The rule for which edition the First, Previous, Next and Last buttons lead to exists only inside the courses screen's navigation handler. The earlier courses sheet needs the same navigation. Both screens should follow one rule, never moving past either end, and that rule should be testable without a screen.

Today `Corsi::Naviga` takes the index of the shown code in `m_codici`, floored at 0. It then uses a chain of string comparisons to set it to 0, step down, step up, or set it to n - 1, each bounded at the ends. "Vai" has its own branch that rereads the codes with `riprovaFinche`. Copying that chain into the earlier sheet would let the two screens drift apart. So I am moving the four moves into a free function next to `AggiornaPulsantiNavigazione` and `CountCorsi`, declared in the shared header, and `Naviga` will call it for anything but "Vai".

The function returns -1 for a zero count. `Naviga` already returns when n is 0, so nothing changes there. An unknown direction returns the current index clamped into range. That matches the old behaviour, because the starting index is already between 0 and n - 1. The source file needs `<algorithm>` for `std::clamp`. Tests should pin each move at both ends, a single edition, an unknown move and a zero count.